Only the command-line collect records anything in the history. When people collect from a site page in the window, nothing is recorded, and the "skip recorded images" setting has no effect there. Pictures kept one at a time from the viewer are not recorded either. I want window collections recorded and skipped exactly as the command line does it, with the same handling when a run is stopped or halted. Pictures saved from the viewer should be recorded as kept files, but a save must never cause a later collection to skip an image.

Today the command's source file holds two static helpers. `OpenHistory` reads `historyFile`, falling back to `DefaultHistoryPath()`, and treats an empty name as "off". If the store cannot be opened, it says so once on stderr and returns null. `CollectRecorded` calls `Collect` directly when there is no store. Otherwise it installs `options.recorded` when `skipRecorded` is set, wraps the progress in a `HistoryRecorder`, marks a halted run as `Failed`, and marks a `WorkerStopped` as `Stopped` before rethrowing. It returns nothing. `RunParsed` holds the store in a `unique_ptr` and passes a raw pointer down to `RunOnWorker`.

The window cannot use any of this, because both helpers are private to the command file. Copying them into the session would let the two paths drift apart on the stop and halt rules. I'm moving `OpenHistory` into its own app-level file, `HistoryFile`, so both front ends can open the store the same way. `CollectRecorded` moves next to `HistoryRecorder`, where it belongs with the recording logic. Its loose trailing parameters become one `HistoryUse` value: store, site key, skip flag and failure callback. A session can keep that value as a member and default it to empty, which means no history. The function now returns the `CollectionReport` so callers that need it still get it. `OpenHistory` returns a `shared_ptr` because the window has to keep the store alive as a member across all its sessions. `RunParsed` then declares a `shared_ptr` too and keeps passing `history.get()`.

Edge cases matter here. A null store must still fall through to a plain `Collect` with the options untouched. The recorder must see `Ended(Failed)` on a halt but still return the report. A stop must still be recorded as `Stopped` and rethrown so the worker unwinds. Failures while recording go through the callback, which both the command and the window wire to one stderr line each, so a broken history never stops a collection. For the viewer's single save I record the kept file with its path, size and SHA-256, but with an empty image address. The same picture may also have come from a collection, and an address would make `IsImageKnown` skip it later.

Elsewhere, `MainWindow` takes the store in its constructor and builds a `HistoryUse` per site from `Sites().at(i).key`. `SitePageSession` gains the `HistoryUse` member and a `RecordKept` step after a successful `WriteFile` in `DoSave`. Its collection path probably needs to go through `CollectRecorded` as well, and that still needs a look. Whatever creates the window still has to open the history and hand it in.

Tests should check four things. With no store, collecting matches plain `Collect`. With `skipRecorded`, known addresses are not fetched. A halted run ends `Failed` and a stopped one ends `Stopped` with the exception rethrown. A viewer save adds a record with no address, so a later skip-recorded collection still fetches that image.